The OS line in the startup log is produced by two separate logging calls with two format strings, depending on whether the distribution name is known. That makes the message format easy to let drift. It should be composed in one place, with unchanged output.

Today `log_os` builds a kernel description from the `uname` fields (sysname, release, version, machine) and reads `PRETTY_NAME` through `os_release_value`. It then branches. When the name is empty it logs "OS: %s" with the kernel text. Otherwise it logs "OS: %s, %s" with the product and then the kernel. Both branches say the same thing, but any later change to the prefix or separator has to be made twice, and the two could quietly diverge.

I want to build the final text first and make one `wk_log_message` call with a single "OS: %s" format. A short conditional expression picks either the kernel text alone or the product, a comma and space, then the kernel. Both strings can be const, and a brief comment records that the distribution name comes first. I am not touching the `uname` failure path or how `os_release_value` reads the file. The output must stay byte-for-byte the same. A test should check both cases: an empty `PRETTY_NAME` gives just the kernel text after "OS: ", and a non-empty one gives "name, kernel".